The form keeper saves and restores every named line edit on a window, and that includes number edits such as an icon-width field. On load it overwrites or empties a number that the dialog has just set. Number edits should be left alone: their value is never stored and never cleared.

Right now StoredEdits gathers every QLineEdit whose window is the form and that has an object name. It skips only those whose parent is a spin box or combo box. A TNaturalEdit is a QLineEdit, so it gets picked up. Save writes its text under a key like "edtIconWidth.Text". Load then writes back the stored text, or empties the edit when no value was stored, and that clobbers the number the dialog has just loaded itself. The fix is to skip number edits in StoredEdits with a qobject_cast to TNaturalEdit, which means including EditLib.h. I would rather do that than ask callers to clear object names or add an exclusion list, because the number edit's type already says where its value comes from. The doc comment on StoredEdits needs to say this too.

In the test I set ComponentsStore on and FormStore off. The window gets a TNaturalEdit set to 120 and a plain edit named edtTitle. After Save, the stored value names must be exactly "edtTitle.Text". After Load, the number edit must still read "120", so it is neither overwritten nor emptied.